User-visible texts are scattered. The config-file loader hard-codes its messages, and the document framework's file texts carry id 0 because they have no resource id. Meanwhile the device operations, calibration, print report, question-box buttons and list captions probably refer to strings by bare numbers or keep texts of their own. I want every text the user sees to come from the one program string table under a stable, named id, including texts that have no resource id. That way each message is looked up the same way and can be checked in one place.

Today the string table header names ids only for the link and transport messages and for the response-code texts in 20000-20099. The config-file code keeps its own `FileMessage` constants with literal texts. One of them is `kMsgFileVersionIncompatible`, with id 910 and its Russian sentence. The others are `kMsgUnexpectedFileFormat` and `kMsgFailedToOpenDocument`, both with id 0, which the header comment says stands for "the document framework's own texts, which have none". So one text exists twice, in the table under 910 and again inline, and two texts cannot be found by id at all.

I keep those framework texts in the table and give them ids of their own, in a new range 20100-20199 beside the response-code range. The alternative the code suggests is to keep 0 as "no id" and carry the text alongside. That is exactly what leaves the literals outside the table. With real ids, `FileMessage` can be built from an id alone: a small `FileMessageOf(int)` pairs the id with `LoadString(id)`. `ParseConfiguration` and `ReadConfigurationFile` then use it instead of the inline constants. The fixed-current reset failure also lacks a resource id, so it joins that range at 20110. The header comment has to describe the new range. It also has to say that ids from 57344 up are resource ids, since the application title sits at 57344 and the old comment only covers ids below 20000.

While I'm there, I name the rest of the ids the program uses. These are the document template, the list captions, the device-operation messages, the report and listing labels, the calibration messages, and the question-box button captions. For lists I name only the first id of each group and note how the rest follow. Sensor kinds 1-21 map to 700-720, and units codes 32-37 to 800-805. Callers add an offset, so the group comments must state the range exactly. Some texts repeat under different ids: "Да"/"Нет" at 1122/1123 for the report and 1338/1339 for the buttons, and "Отмена" for both Cancel (1335) and Abort (1340). I keep them separate because each is a distinct resource.

The table's data has to gain entries for every new constant. `LoadString` returns an empty text for an unknown id, so a missing entry would not fail loudly; it would just show a blank message. `FileMessage::text` is a `string_view`, so I still need to confirm that `LoadString` returns a view into static storage rather than a temporary. Otherwise the messages would dangle once `FileMessageOf` returns.

Other callers probably pass these ids as bare numbers today. The device-operation, calibration and report code should move to the named constants. That is a rename with no change in behaviour, but each use needs a look to be sure the number matches the constant I gave it.

Tests should pin down several things. Every named constant must resolve to non-empty text, including the group boundaries 700 and 720, 800 and 805, and 57344. A bad magic number or an unreadable version in `ParseConfiguration` must yield one message with id 20100 and the text "Unexpected file format.". A version mismatch must yield the 910 text followed by 20101, "Failed to open document.". An unreadable file in `ReadConfigurationFile` must yield the 20101 message with the `CannotRead` status. The version text from the table must equal what users saw before.